The main window has no reference panel. The "Apunts de teoria, símbols i valències consultables" option is hidden because ticking it would change nothing on screen. The student cannot open the theory notes, the valence and symbol tables, the guide or the credits, either in the idle window or during a set. The statistics and professor's-comment buttons are switched by ad-hoc window state.

The panel should be brought in with its views and buttons, and the option offered again. The idle window should show the guide and the credits. Keyboard focus should behave sensibly after any panel button is pressed.

Today the window keeps a private `vista_` that flips between Estadístiques and Professor. `cmdInforme` and `cmdAjuda` set it directly. `nou_exercici` and `refresca` reset it whenever a new exercise starts or the set is Iniciada or Acabada. Visibility and enabling for the two buttons are worked out inline: `cmdAjuda` appears only when Corregit and `ofereix_professor()`, and `cmdInforme` is enabled only in the professor view. `Check10` is forced hidden, and so is `Label37`, probably because it belongs with the references. `Label86` is a plain big "QUIMERIX" title shown while idle.

Once the panel adds theory, valences, symbols, guide, credits and author views, a two-state enum in the window no longer fits. Which view is up, and which buttons are offered, enabled or pressed, is session logic. The session's `panell()` already provides `vista()`, and its `botó(Botó)` and `prem(Botó)` hold each button's state. So I drop the window's `Vista` enum and `vista_`, and read everything from `s.panell().vista()` and `s.botó(...)`.

The drawing goes into a separate `PanellConsulta` that owns Text6, Text8, the tables, the pictures, `tmrImage` and its own buttons. This keeps the already large `construeix` from growing further. `Label86` moves there too. The window just aliases it, so existing references keep working and the panel can place it with the credits. `cmdInforme` and `cmdAjuda` stay in the window but are styled through the static `pinta_botó`, so all tab buttons look alike.

All buttons are wired in one loop over `Nombre_botons`. Informe and Ajuda map to the window's buttons, and the rest come from `panell_->botó(b)`. Every press goes through one `prem_panell`. It tells the session, rewrites the guide when Guia is pressed, refreshes, and then moves focus. This matters because pressing a button may disable or hide it, and Qt would then hand focus to the next thing in tab order. So `prem_panell` leaves focus alone if it sits on a visible, enabled non-button. Otherwise it picks a target:
- during Pregunta, the first visible, enabled answer box;
- during Iniciada or Corregit, `cmdSegüent`;
- while idle, `cmdComençar` if it is shown;
- failing those, the view's content, then `cmdInforme` or `cmdHelp`.

Each candidate is checked for visibility and enabling before `setFocus`. For the same reason `cmdInforme` and `cmdAjuda` get `Qt::TabFocus`, and `txtProfessor` gets `setTabChangesFocus`. `tmrImage` ticks the session's picture and redraws the panel.

Some layout follows from this:
- `txtProfessor` shrinks to height 270 so that `Check10`, visible again, fits below the shared area.
- In the idle window the guide occupies the band above the options, so `Label48` and `Label87` are suppressed while idle in Vista::Guia.
- The statistics grid shows only when not idle and the view is Estadístiques.
- The professor comment follows the session's view alone. I no longer also require Corregit, on the assumption that the session only lets that view be chosen when it makes sense; that still needs a look on the session side.
- `Label37` joins the labels shown during a set.

The screenshot walk should pin this down. In the idle window it should click `cmdHelp` and capture the guide, then `cmdCrèdits`. After the statistics step it should click Teoria, Valències, Símbols, Help, Crèdits and Autor in turn, capturing each view. That covers both placements of the guide, the credits' placement during a set, and every view's layout at each window size.